When a statement uses AUTOINCREMENT anywhere except on the INTEGER PRIMARY KEY of a table's definition, the PostgreSQL translation rejects it with an error that reads badly ("AUTOINCREMENT but on an INTEGER PRIMARY KEY of a table's definition"). Users cannot tell what they did wrong, so the message should say clearly that AUTOINCREMENT is allowed only in that place. Some lines in this part of the code also do not fit the project's formatting, including the list of SQLite and host-dialect functions that PostgreSQL lacks. They should be tidied. Which statements are accepted or rejected must not change.

The translator checks each word in `Check`. AUTOINCREMENT is accepted only when `m_ddl` is set and the three words before it are "integer", "primary" and "key". Any other use goes to `Untranslatable`, and the text passed today is "AUTOINCREMENT but on an INTEGER PRIMARY KEY of a table's definition". That reads as if the keyword is refused on the primary key. I will reword it to "AUTOINCREMENT elsewhere than on the INTEGER PRIMARY KEY of a table's definition" and leave the condition alone. I have not checked how `Untranslatable` wraps this text, so I need to confirm the new wording reads well inside the full message.

The other problem is layout. `kForeignFunctions` is an array whose hand-aligned columns do not line up, and a few lines run past the column limit: the `if` on "table" and the function check, and the reworded AUTOINCREMENT call would too. I will turn the list into one string of names separated by spaces, with a space at each end. The test then searches it for the lowercased word wrapped in spaces. That keeps an exact-word match: "len" does not match "length", and "changes" and "total_changes" stay distinct because a space sits before each name. An empty word cannot match, since the string has no two spaces in a row. This is plain string searching, so I can drop `OneOf` for this list. `kTransactionWords` stays an array, and the `OneOf` template probably still serves it, so both stay. I will only realign that array's entries.

The "table" condition gets only a new line break, so it keeps its logic, and `m_ddl` is still set from `m_words.size() <= 2`. The other file in this change gets the same line-length tidying, plus a new `IgnoreNotice` that has nothing to do with this check.

Tests should check that each listed function still fails when followed by "(", case-insensitively, since the search uses `lower`. Words that contain a listed name, such as "length" or "strftime_x", must pass, and so must a listed name not followed by "(". AUTOINCREMENT must still pass on "integer primary key" in a CREATE TABLE. It must fail elsewhere with the new text.